The related exam points window for a question only lists article titles, which says too little to be useful. Users should be able to pick an entry and read that article's text in the same window. The window should be tall enough to read comfortably, with entries ordered by law and article number.

Today RelatedLawsWindow keeps only the hidden article keys. On show, it fills a QListWidget from examPointTitles and selects the first row. In compact layout the dialog is fixed at 750 by 140, otherwise at 838 by 135. The titles go into the list bare, and a user has no way to see what an article actually says.

I'll hold a list of RelatedArticle records from relatedArticles, which probably lives in a new core header, and keep them in list order next to the titles. An ArticleTextView below the list shows the caption and text of the current row. It clears when the row is out of range, for example after clear() sets it to -1. I'll forward-declare the view in the header and include RelatedArticles.h there, because the member list needs the full type.

On a load error, m_articles becomes empty and the prompt still reports the reason. I'll also make the window taller and give it fixed dialog flags.

A test should check these things:
- articleView() shows the first article's text after the window is shown.
- The view follows row changes.
- The view is cleared when the list is empty.